Quick Jump shortens paths by replacing every occurrence of the home folder text with "~", even partial or mid-path matches. With home "/home/al", "/home/alice" becomes "~ice". Only a leading home folder should be abbreviated, matching how panes show paths.

Today quickJumpHomeShortened walks the path with find(home) and swaps every hit for '~'. It returns the path unchanged when home is empty or never occurs in it. It checks neither that a match sits at the start nor that it ends on a folder boundary. So "/home/alice" under home "/home/al" turns into "~ice", and a path that repeats the home text deeper down gets several tildes. The cause is plain substring replacement where a prefix check is needed.

I won't rewrite the loop with boundary checks. I'll delegate to abbreviatingHomeFolder from the pane path-commit header, so Quick Jump and the panes shorten paths the same way. I still need to check that helper myself: it should handle an empty home, an exact match on home, a trailing slash on home, and a prefix that stops mid-name. Tests should pin down that "/home/alice" stays unchanged, that "/home/al/x" becomes "~/x", that the home folder itself becomes "~", and that a later occurrence is left alone.